From language version 3.13, a chain whose target takes a single argument, such as `(await Future.wait(...)).where(...)`, can produce output that overflows its line. Splitting the chain alone does not shorten the target. In that case the target's own argument list should split, block-style, so that every line fits.

Today targetSplitsAlone returns false from 3.13 whenever the target has a single element. That forbids the target from ever splitting on its own and forces the chain to split instead. Usually this is the wanted style. But when the target's single argument is itself longer than the line, the chain's split cannot rescue it. Then the formatter has no good choice: the awaited Future.wait call stays too long. I want a softer rule. The target keeps together by preference, yet may still split alone at a higher cost when the chain's split would not make the lines fit.

Loosening targetSplitsAlone itself would undo the 3.13 preference everywhere, so I am adding a separate virtual, targetRatherKeepsTogether. Its base version returns false, and the chain state gets a matching flag for the solver to weigh. My override here is true only from 3.13, for a single-element target that canBlockSplit. It excludes multiline strings, which should not be treated as a block to split.

The chain-writing code still needs to honour the flag with a cost higher than the chain split's. A test should pin down the Future.wait example at 3.13. A second test should check that a 3.11 awaited call in parentheses with `!` selectors still splits like a block.